When a thread run was ended forcibly because it had marked itself terminable, the next `start()` of the same thread object seems to keep that state. A later `requestStopAndWait()` may then cut the new run off where it stands instead of letting it finish. Each new run should begin with the usual handshake, so a normal run can wind down and return its own exit code.

The thread object lets a run signal through `getTerminableEvent()` that it may be ended forcibly. `requestStopAndWait()` then uses that signal to terminate a run that is stuck, for example one blocked on an event no one will set. My suspicion is that this terminable state lives on the object rather than in a single run. If so, after one terminated run it is still set when `start()` launches the next one. A run that only needs a short moment after the stop request would then be killed, and its exit code would be lost. The fix probably belongs in `start()`, which should clear the terminable state together with whatever per-run state it already resets. That is better than having `requestStopAndWait()` guess from timing, because only the run itself knows whether it is terminable. I still need to check that the first run's leftover state cannot race with the reset.

The test needs a first run that marks itself terminable and then blocks on an event that is never set, so that `requestStopAndWait()` can only end it by force. The second run waits on `getStopEvent()`, sleeps for a while, and returns 9. The test then asserts that the second handle's exit code is 9 and that `isFinished()` is true. That pins down that the stop went through the graceful handshake and the run was not terminated.